The settings menu can only restore a factory default, and that default leaves many settings as the user last set them. Users need a complete reset that returns the unit to its first state. A factory default started from the menu should also not stay armed afterwards.

InitVar_Default today resets the microcommands, reloads the bank table for works.NumBanco and clears antennaRow. It does not touch the temperature mode, frequency sensing input, tune attenuator, auto-tune SWR threshold, cycle count and mode, power units, screen-saver index, PSpar3/PSpar4, plot offset, TUNE enable or buffer chunk count. So the menu has no way to bring all of these back. I will put them in a separate InitCompleteVar rather than fold them into InitVar_Default. That keeps the plain factory default as it is, and the complete reset runs InitCompleteVar first, then InitVar_Default. I also clear factoryDefaultArmed at the end of InitVar_Default, so a reset fired from the menu cannot fire again.

The header needs the declaration. The caller in the settings menu probably has to clear completeDefaultArmed itself, and that still needs a look. A test should check each field's first-state value after InitCompleteVar, for example PSpar3 at 80, bufferChunks at 100, SaveScreenIdx at 4 and AutoTuneMode at 1. It should also check that factoryDefaultArmed reads 0 after InitVar_Default.